The 1200 m slowdown warning distance is written out by hand in comments and in the text for error 17. These copies drift if the compiler's distance ever changes. The docs and the error message should follow the compiler's own constant, so a user is never told a wrong distance.

In this header, warning_cells_before_start is already computed from slowdown_warning_distance_m, which lives in model/kilometres.h. The comments around it still say "1200 m". The same goes for the comment on warning_speed_kmh ("no start stands 1200 m after it") and the slowdown_view comment in another header. Error code 17's meaning is a hard-coded string literal. So a change to the constant would leave prose and the diagnostic quietly wrong.

For the comments, I'll name the constant or say "the warning distance" instead of quoting a figure. The meaning text has to stay a string_view in a constexpr table. Rather than switching the table to runtime strings, I'll build the text at compile time from the constant in a small fixed buffer, using a digit loop that handles any non-negative value. Tests should check that error_meaning(17) contains the constant printed as "(N m before", and that a formatted diagnostic still reads like a compiler error.